The slice viewer can only show the whole slice stretched to fit its frame. Users need to zoom into part of a slice and look at it in detail. The frame should then paint just that region of the image, enlarged to fill the view, with overlays lining up with it.

Today PictureView::SetPicture takes only the image and a target rectangle in client pixels. An empty target means the whole client area. At paint time the view hands both to IndexedImagePainter, which stretches the entire image over the target. Nothing lets the caller choose a sub-rectangle of the image, so a zoomed viewport in the dialog has no way to reach the frame. The painter is gaining a source rectangle in image pixels, with y down from the top and empty meaning the whole image. The view should carry the same thing.

I'll add a QRectF source parameter that defaults to empty and store it as m_source. Paint then passes it through to the painter. I'm using QRectF rather than QRect because a zoomed viewport can begin part-way into a pixel. Keeping it as a defaulted parameter, rather than adding a separate setter, means existing callers such as the colour bar stay unchanged. It also keeps image, target and source set together before a repaint.

The dialog will pass an empty source when the viewport is fitted, so that case behaves as before. Tests should check that an empty source paints exactly what it used to. They should also check that a sub-region maps target pixels by the floor rule the painter documents.